The generic widget helpers are scattered across packages that say nothing about what they are. Control binding, twips conversion, array names, the tab strip, the input box and common dialogs sit in the app package, while control colours live in monitor. Feature code and tests have to reach into app or monitor just for plain UI plumbing. These helpers should live together in one ui package and namespace, so that feature code and tests depend on a shared UI layer rather than on the application package.

Today this hot-keys test pulls Controls.h and InputBox.h from the app folder. It installs its password answers through app::ScopedInputBoxHandler, reaches the tab strip as app::TabStrip, and checks the rows' height with app::ToTwips. None of these are application logic; they are generic widget plumbing. Sibling code shows the same tangle: BackColor sits in monitor's ControlLook, and MapPage binds its widgets through app::Bind. My plan is to move these headers under ui and their symbols into the ui namespace. Real application types stay in app, such as FrmLX735, ProgramContext and the COM_STOP state, so app:: does not disappear everywhere. I'd rather not leave forwarding aliases in app and monitor, because they would keep the muddle alive and hide callers that still depend on the wrong package.

In this file that means pointing the includes at ui/Controls.h and ui/InputBox.h and moving them after link/LinkHost.h to keep the includes alphabetical. The handler member, the TabStrip reference and the ToTwips call all switch to ui::. Every other user of these helpers needs the same treatment, including MapPage, the modeling rig tests and the main-window fixture tests, and probably the build file lists as well. The behaviour checks stay exactly as they are: the three-then-two tab rows, and the rows' height staying under the 900-twip page-frames top. Those tests compiling and passing unchanged is what pins the move down.